The script command table is one long coded string. Keywords and one-letter style codes sit side by side in it, and a keyword is found by text search. So a statement that opens with a word such as "T", "D", "M", "0" or "1" is taken for a script command instead of SQL. The highlighter has to filter the codes out by length to get the command words. I want only the real command names recognised, a plain list of those names for the highlighter, and a lone ";" still handled as nothing to send or run.

Today `lookUpStyle` builds ":" + keyword + ":" and searches `tableText` for it. `tableText` is `typedPart` followed by `plainPart`. In `typedPart` each keyword's style character sits just before its leading colon. Every `plainPart` entry is "0". A match at offset 0, or anywhere in the plain part, gives '0'. A miss gives 'S' for SQL. `styleOf` caches the answers in a thread_local hash holding up to 512 entries. `parseCommand` switches on the character. `commandTable()` hands the raw text to the highlighter, which splits on ':' and keeps only entries longer than one character.

The trouble is that the codes are ordinary text in the same string as the keywords. A keyword "T" finds ":T:" at offset 0 and is answered '0', a command with no arguments. "D", "M" and "1" also find ":D:", ":M:" and ":1:" inside `typedPart` and get whatever character comes before them. Any of these as the first word of a statement makes `isScriptCommand` stop treating it as SQL. The highlighter's size filter exists only to work around the same mixing. Even the empty keyword, from a lone ";", escapes 'S' by accident: the two parts join as "OPTION::0", so "::" is found there and gets the 'N' before it.

I'll replace the string with a constexpr array of rows. Each row pairs a `std::u16string_view` name with an `ArgumentStyle` enum whose values are sql, none, oneLine, verbatim, multiLine and words, each with a comment saying how that command reads its arguments. The lookup compares whole names for equality, so no partial or code match is possible, and it returns sql when no name matches. I'll keep a linear scan rather than a static QHash. There are only a few dozen rows, `styleOf` still caches results, and its comment already records why the cache exists. I thought about keeping the string and anchoring the search better, but that still leaves the highlighter parsing a format. An enum also lets the switch in `parseCommand` name every case with no default, so adding a style later gets a compiler warning instead of silently doing nothing.

Each style has to map exactly. 'T' becomes words, '1' oneLine, 'D' verbatim, 'M' multiLine, and '0' none, which covers EDIT, EXIT, QUIT, LIST, SHOW and SAVE. The empty keyword needs its own handling. With exact matching it would now come back as sql, and `isScriptCommand` would send a bare ";" to the database. So I'll return true for an empty keyword before the style check, matching what happens today by accident, since a lone ";" has nothing to send and nothing to run. The START TRANSACTION and SHOW special cases after that stay as they are.

`commandTable()` gives way to a function that returns the names as a QStringList, converting each view with `QString::fromUtf16`. The header's declaration and comment change with it, and the highlighter inserts the names directly, without the length filter. Any other caller of `commandTable()` still needs a search before it goes.

A test should pin several things. "T", "D", "M", "0" and "1" as first words are SQL, not commands. A lone ";" still counts as a script command. Each keyword parses with its old argument style: HOST keeps line breaks, DESCRIBE folds them, DEFINE tokenises and JSON stays verbatim. The name list holds exactly the keywords and no one-letter codes. It is also worth checking that the highlighter now colours every command word, including short ones like RUN, CLP, CMD and PUT.